The "图像分析" menu has no way to open a results window, to measure every overlay at once, to save or load regions, or to save a line profile. Users want these as menu entries, with Ctrl+M for "测量". Saved regions are also needed so the batch tool can reuse them across a sequence.

Today the header declares the frame's own command ids that sit outside the menu tables. These are ID_AUTO_RAW_WINDOW in "视图", the recent-file range, and undo/redo in "基本功能". Nothing is reserved for the analysis work. The menu file adds the frame's own entries after the table entries, by popup index. Keyboard habits map ids to key sequences. So the cleanest route is to declare five new ids in the same place and let the frame append them to "图像分析" after a separator. The other route would be to add rows to the generated tables, which I'd rather not touch. The values I pick are 2417 through 2421.

I still need to check that these values don't collide with any id in the menu tables or the off-menu tables. I also need to check that Ctrl+M isn't already bound to something else. The popup index 4 for "图像分析" is an assumption and should be confirmed against the table order. Tests should pin down three things. First, each of the five entries appears under that popup with its caption and data id. Second, Ctrl+M triggers the measure-all id. Third, a region file written by "保存区域" reads back through gReadRegionFile for the batch measure command.